The refused-back part of CaptureCards.HostAnswersToEachCardVariant prepares its camera scene and refusal answer before calling start again, and it answers "false" and then "true" from a single back capture. Now that starting again ends the previous run, this setup is lost. The test should keep checking that "false" changes nothing and "true" releases and returns to "/".

start now resets the module and cameraService and clears the navigator and toast helpers before building a fresh run. The test currently calls cameraService->setScene(kBackCamera, "card-back.png") before start, so that scene belongs to a camera service that is about to be discarded. It also installs the persistent statusCode 9 parse fault before start. Its ordering against the one-shot kFrontAnswer fault set afterwards is probably fragile. I will drop the early setScene and rely on showBackOfCard to supply the back image, which I still need to confirm it does on the fresh service. I will install the refusal fault only once back() is non-null, so it clearly applies to the back capture and not the front.

The two answers are another issue. After "false" is answered, the host message for capture 2 is probably consumed. Answering "true" then needs its own message, so I will add capture(3) before it. The test should still show that back() survives the "false" answer, that "true" ends on "/", and that the back camera stops filming.